When a solid RAR 4 archive is split into volumes, the viewer reads only the first volume. Every item that lies past it fails with an error about first-volume-only reading. Sets whose volumes are all present should read in full. Only items that go on into a volume that is really absent should fail, and the message should say that.

Today the header declares RunUnarrPass with a `volumes` flag, and the comment says unarr does not read volumes, so anything past the first one fails. In the source, that flag makes the pass note kVolumes once unarr reaches the end. Its text says a solid RAR is read from its first volume only. The cause is unarr itself: it cannot follow a volume set. Rather than teach it to, I want the loader to join the volumes into one archive (Rar4Join) and pass unarr that joined file and its joined file headers. The Rar4Entry fields headerSize, continued and name probably support that join.

The flag then changes meaning. The pass no longer needs to know that the archive is a volume set. It needs to know that a volume of the set is not there, so I rename it `missing` and rewrite the comment to match. The loader sets m_missingVolumes when the join does not reach the end. The kVolumes text changes to say the item goes on in a volume that is not there. If the join fails altogether, the loader probably keeps the first volume's own headers, and that case still needs a look. A test should read a complete volume set through to its last item. It should also check that a set with one volume removed notes the new message only after the data that is there.